The status channel can carry a KeyCode, and with one its messages are meant to be sent enciphered. There is no way to give it the cipher library it needs. That library should be loaded only when it is first needed, and a message with a KeyCode must never go out in clear when the library is missing.

StatusChannel today holds sockets and a clock as platform pointers, the keycode string (empty means messages go in clear), and keycodeUnusable, which stops all sending for a KeyCode that is too long. It has nothing for reaching the cipher code of the envelopes. I don't want to hold a loaded library pointer directly, because that would force loading at setup even when no KeyCode is set. So I'm adding a function pointer that returns a const platform::CryptoLibrary*, called at first use, with only a forward declaration in the header. Whether the pointer is unset or returns nullptr, the rule is the same: a message with a KeyCode is not sent.

The sending code probably needs to call this accessor before it enciphers anything, and whoever builds StatusChannel has to fill it in. Tests should cover three cases. With no KeyCode, a message is still sent in clear and crypto is never called. With a KeyCode and no crypto, or crypto returning nullptr, nothing is sent. keycodeUnusable still blocks everything.